While a system window such as a modal dialog is open, pressing the window manager's full-screen key (or using a task bar's menu) changes the game's window, but the game never hears about it. Its own full-screen state and the player's saved setting then drift out of step with the screen. The desktop's request should reach the game even during a modal wait.

ModalListener wraps the main window's listener while a system window is waited for. It drops mouse and key input and refuses the close. It forwards only the application quitting and the focus changes, Activate and Deactivate, to the inner listener. WindowListener is getting a new FullScreenAsked(bool) hook with an empty default. ModalListener does not override it, so the desktop's request is swallowed for the whole modal wait. That matters because the window manager has probably already resized the window, and TheMainWindow's handler is what captures or releases the screen, updates the profile and saves it. Dropping it would leave the window and the game disagreeing.

So I forward FullScreenAsked to inner_, with the same null check the other forwarded calls use. I also update the class comment to list it among what still gets through. It is not user input aimed at the game's content, so letting it pass doesn't weaken the modal's purpose. The modal test should inject a full-screen request while the dialog is open. It should then check that the game listener received exactly one `true`, while keys and presses stay empty.